Two test files each carry their own identical helper that snapshots a directory tree into a map of relative path to content, with directories keyed as "name/". The duplicates can drift apart. Both suites need one shared version so their tree comparisons stay consistent.

Today the window test and the copy-job test each define a file-local Snapshot in an anonymous namespace. Each walks the tree with recursive_directory_iterator, keys each entry by its path relative to the root, appends "/" to directories with an empty value, and reads files through TreeFixture::Read. The two bodies match, and only their comments differ slightly. TreeFixture already holds the static Read helper, so a static Snapshot on it is the natural home. Both tests already call TreeFixture::Read, and the helper needs nothing from either test's state. A free function in some other header would add a file for no gain.

In the fixture header I include <map> and alias std::filesystem locally inside the function. I don't rely on a namespace alias from the test files. In both test files I drop the local copies and call TreeFixture::Snapshot.

I keep the behaviour exactly as it is. Directories still map to "", and a program file can still be erased from the expected map before comparing. The existing assertions, comparing the target snapshot to the source snapshot minus "travaso", should pass unchanged and pin down that nothing shifted.